When the firmware build is handed the wrong file, it refuses but does not say why. This happens with the map and the ELF file swapped between -m and -f, with a relocatable .o instead of the linked program, or with an ELF file whose symbol table was cut down by strip. The message points at the link when the real fault is the input. The build should add one line after the usual refusal that names what the file actually is, so the user can fix the command line instead of the linker script.

Today, when the ELF check disagrees with the header, readCode prints the mismatch. If a map path was given, it then always prints a link hint from diagnoseLink. The RAM-budget refusal likewise prints ramHint(diagnoseLink(map, elf)). When -m names an ELF file, or -f names a .o or a stripped file, that diagnosis describes a link that was never at fault. It also means reading the map again. I plan to keep each refusal's own message unchanged and append a line saying what the input is. For swapped files, that is an ELF-magic test on the map path. For a relocatable object or a symbol table without the expected name, ElfCheck carries an inputHint. The link diagnosis runs only when the file really is an ELF file and the cause has a hint.

The tests go into EachLinkGivesItsVerdict. In the swapped case, the lambda exchanges the map text and the ELF bytes. It expects exit 254, the usual "addrExe not found", then the map-is-an-ELF line. The object case expects 252, the __entryPoint__ mismatch, then the relocatable-object line. In the partly stripped case, the defined-symbol count sits between two matched fragments, so the test does not depend on the exact number. In each case the fourth field is probably text that must not appear, and here it is "aelfdump --link".